The SQL statement splitter breaks scripts in two wrong places. In CREATE VIEW v AS WITH q AS (...) SELECT ..., the SELECT the WITH clause leads to is treated as the start of a new statement, because common table expressions are only recognised when WITH is the statement's first word. Oracle's MINUS between two queries (SELECT ... MINUS SELECT ...) also starts a new statement, while UNION, EXCEPT and INTERSECT already do not. Both should stay in one statement. A table or alias that happens to be called MINUS, and table hints such as WITH (NOLOCK), must keep behaving as today.

Today the EnCurso state carries the first word, the depth-0 verb, the previous significant token and a few flags. EmpiezaSentencia decides whether a word opens a new statement. For query verbs it refuses when the previous token is in kContinua (UNION, ALL, EXCEPT, INTERSECT, AS, and so on) or when cteSinVerbo holds. That flag is only true when primera is WITH and no verb has been seen yet. So a CTE that comes later, after CREATE VIEW v AS, goes unnoticed. Its inner AS ( sits at depth 0 before the closing paren, and the SELECT after the closing paren follows a ")" that is not in kContinua, so it splits. MINUS is simply missing from kContinua.

For the CTE case I want a flag, conCte, set in DividirSentencias when a WITH shows up while verbo is still empty. The hard part is that WITH is overloaded. T-SQL table hints (WITH (NOLOCK)), WITH CHECK OPTION, WITH GRANT OPTION and index options all use it. So I check the shape by looking ahead over significant tokens: an optional RECURSIVE, then a name, then an optional parenthesised column list (skipped by tracking depth up to the matching Cierra), then AS, then either an Abre or NOT/MATERIALIZED (Postgres's AS [NOT] MATERIALIZED). WITH (NOLOCK) fails because "(" is not a name, and WITH CHECK OPTION fails because no AS follows. I need a small SiguienteSignificativo helper that returns tokens.size() when it runs out, so every bounds check compares against size. cteSinVerbo then becomes true when primera is WITH or conCte is set, and verbo is empty. Once the SELECT sets verbo, later statements split as before. The flag lives in the per-statement state, so I expect it to reset along with that state when a new statement begins. I should check that the reset happens where EnCurso is rebuilt.

A simpler option would be to add ")" to kContinua, but that would glue real separate statements together after any closing paren, such as INSERT ... VALUES (...) followed by SELECT. Detecting the CTE shape is narrower.

For MINUS, adding it to kContinua would be wrong: SELECT * FROM minus followed by a new SELECT on the next line would stop splitting. So I keep one more token of history, antes, which holds the significant token before previa. I update it just before previa is overwritten, on every token, so the two stay in step. If previa is MINUS and antes is FROM, JOIN, AS, "," or ".", then MINUS is naming something, and splitting stays allowed. Otherwise it acts as the set operator and the query verb continues. One edge remains: an alias written without AS, as in FROM t minus SELECT, would now join. That is rare enough that I accept it. previa stores words upper-cased, so a lowercase minus still compares equal. Whether antes holds symbols such as "," as their raw text, which is what kNombran expects, depends on how previa is filled. Since previa takes t.texto when w is empty, that should hold.

Tests should pin down several cases. A CREATE VIEW ... AS WITH q AS (SELECT 1) SELECT * FROM q, followed by another SELECT, yields two statements. WITH RECURSIVE with a column list, and AS MATERIALIZED, are each recognised. SELECT ... FROM t WITH (NOLOCK) followed by a new SELECT still splits. SELECT a FROM x MINUS SELECT a FROM y stays one statement. SELECT * FROM minus followed by SELECT 1, and schema.minus followed by SELECT 1, still split into two.